Exporting a result to a spreadsheet only writes the rows already in the grid. The text-file export can also fetch and write the rest of the open result. A workbook export should do the same, so that a large query result comes out complete and not cut off at what was fetched.

Right now streamResultToFile does everything in one place. It pulls rows from the open result through ODBCComm's RowSink. In grid mode it trims DateTime columns. It builds a line with ExportLineBuilder, writes it to ExportFile, and sets writeFailed when the write fails. A workbook doesn't want lines, it wants cell values, so I can't reuse this as it stands. I could copy the fetch loop for spreadsheets, but then the cancel check, the between callback, DateTime trimming and fetch-status handling would exist twice. Instead I'll pull the loop out into streamResultRows, which passes each row's UTF-8 views to a perRow callback. A false return from the callback means writeFailed. streamResultToFile becomes a thin wrapper that builds and writes the line.

Edge cases: a NULL comes through as a view with no data and must become a null QString, not an empty one. Rows may also have fewer values than there are kinds. The export side needs gridAndRestToSpreadsheet, plus a sheet splitter that starts a new worksheet with the header repeated once the per-sheet row limit is reached. Tests should check that NULLs survive, that a perRow failure ends the stream as writeFailed, that cancelling sets cancelled, and that the text output is unchanged.